The online test players always wait out the challenge's real pauses, so multi-player challenge tests run slowly and depend on wall-clock timing. Tests need a way to give each player a pause that replaces the real waits, while ordinary use still waits for real.

The test Player builds its DesktopApp from a ShellOptions filled with the fake dialogs, the settings store and the site address, and nothing else. The challenge window now takes a PaintingPause: its Wait uses that pause when one is given and otherwise falls back to game.effects.Pause. ShellOptions gains a pause field for this, but the test Player has no way to fill it, so every online test player waits the full time.

I will give the Player constructor a PaintingPause pointer and copy it into options.pause before the DesktopApp is made. The header default is nullptr, so existing callers keep the real waits and none of them need edits. The Player does not own the pause, so the test must keep it alive as long as the player. A test should pass a fake pause and check that the challenge's waits reach it instead of the real pause.